The path helpers that add or strip a trailing separator are named after a backslash. On this platform they only ever add or strip a forward slash "/", and their own header comment says so. Anyone reading the archiver's temp-folder code, the plugin temp-folder code or the file-listing code trips over that mismatch and may suspect a Windows-style separator bug. The helpers, and their wide-string counterparts, should be named for what they do. Every caller across the project should follow, and behaviour must not change: the same folders get made, trimmed and removed as before.

Today IncludeTrailingBackslash returns S unchanged when it already ends in '/' and otherwise appends '/'. An empty S therefore becomes "/". ExcludeTrailingBackslash drops exactly one trailing '/' when there is one. The u16string variants, WideIncludeTrailingBackslash and WideExcludeTrailingBackslash, do the same with kSlash. The header comment already says "S with "/" appended unless it ends with one" and "S without one trailing "/"". Only the names are wrong, which makes them a trap for anyone reading the code. In this file they are used to normalise folder names before mkdir, rmdir and lstat: in EnsurePrivateFolder, in the root cleanup in ~TArchiver, in Close, in the Unmade prefix in ExtractAll, in MakeTempFolder and in RemoveProcessTempFile.

I want a straight rename to IncludeTrailingSlash and ExcludeTrailingSlash, plus the Wide forms, with identical bodies. I could keep the old names as forwarding aliases. That would make the change smaller, but both spellings would then live on and the misleading one would keep spreading. I could instead make the helpers accept either separator. That would change behaviour on names that really contain a backslash, which is a legal file-name character here. Neither is what the task asks for, so I rename declarations and definitions and update every caller in one go.

There are several callers beyond this file. The converter loading and shared-files-dir reading use the helpers, as do ListFilesInto, GetTempDir, RemoveDirTree, RemoveDirList, CreateDirTree and AttributesOf. So do the archive walk's SettlePending, the plugin temp-folder functions, TMain's constructor and TDynLib::Load. I have to update the header declarations as well. Afterwards I need to grep the whole tree for the old names, including the Wide variants and any test code. A leftover call would fail to compile, so the compiler will catch what the grep misses. Log messages keep their text because only the function name changes.

Edge cases stay as they are because the bodies are unchanged. An empty string still becomes "/" under the include helper, and the exclude helper still returns it unchanged. In RemoveProcessTempFile, the lookup in Roots() still compares against IncludeTrailingSlash(Root). That only works if Roots() entries were stored with a trailing '/', so the function that records roots should use the same helper. I still need to check it. Likewise the TempFolders_ entries built with Candidate += '/' must keep matching what Close and the destructor trim.

A test should cover each helper on "", "/", "a", "a/" and "a//". The expected results are "/", "/", "a/", "a/", "a//" for the include helper and "", "", "a", "a", "a/" for the exclude helper. The same cases should run through the u16string forms. An archiver round trip is also worth running: make a temp folder, extract, close, and check that the per-process root under GetTempDir() is gone. That pins down that the rename left the cleanup paths intact.